With a pre-record time set, a recording should start exactly that many seconds before Record was pressed. Today the window is measured from whenever the captured audio is taken over, which can be later, so users get less lead-in than they set. For voice-started recordings, the reported start delay likewise counts time spent starting up, not only how late the sound was detected.

Right now takePreRoll flushes the capture block and then counts back from AudioRecord1->nSamplesCurrent() at that moment. It does this both for the pre-record window of a pressed start and for voiceStartDelayMs_ on a voiced start. Anything that runs between the user's press (or the voice decision) and takePreRoll pushes that reference point later. The kept audio then covers less time before the press than preRecordSeconds promises, and the voice delay includes StartRecord's own work.

My fix is to record the reference frames at the moments they belong to. armVoiceStart runs first on every fresh Record, so I store the current stream frame there in a new member, pressFrame_, and declare it in the header. I store it before the voiceArmed_ check, so a second press while armed, which starts at once, also counts from that press. takePreRoll then returns max(0, pressFrame_ - keep) for a pressed start. The voiced branch keeps counting back from voiceFrame_, and keep == 0 still returns -1. The delay calculation moves into voiceSound, just before StartRecord, where the start is actually decided.

A test should check three things. With a lag between the press and takePreRoll, the start frame must equal the press frame minus keep, clamped at zero. The voice delay must cover only the frames from the crossing to the decision. A zero pre-record time must still give -1.